Editing a very long value in one of the window's pattern boxes is slow. A paste of about a megabyte of text, and every keystroke, undo, redo or cut after it, makes the line edit lay out the whole text again with full text shaping. That costs several times what a plain glyph lookup would. Changes to a long text should feel much cheaper. Short values must keep exactly the font, kerning and look they have today, including when a box goes back to a short text after holding a long one. Scripts that really need shaping must still render correctly.

Right now ValueBox takes the caller's font, sets it, and picks a fitted font from m_fonts in fitText once textChanged fires. QLineEdit lays out the whole text on every change, and it does that before textChanged reaches us. So even a megabyte of text goes through the shaping engine, with kerning, on each edit. The existing workarounds, such as the eventFilter that swallows cursor-blink timers for text over LongText, deal with the cost of repaints. They do nothing about the layout on each change. I also want the bench to print QLineEdit's own layout share, so that this cost shows up separately from the store done by the Change handler.

The fix is to add QFont::PreferNoShaping to the style strategy once a text is long. Qt still shapes scripts that cannot do without it, so mixed-direction text stays correct. Timing is the hard part. If I switch the font in fitText, the long text has already been laid out once with shaping, and the font change makes it lay out again, so it is worse than before. I need a hook that runs before QLineEdit lays out the new text. QLineEdit calls its validator on each new text before layout, so the box can set itself a validator that always returns Acceptable and just reports the length through a new public textComing. The catch is that anyone who replaces this validator loses the speedup. I'll write that down in the header. The constructor calls textComing before setText, so the first text is covered too.

A keyboard paste is a special case. I want to change the font while the old text is still in place, so that the long text is laid out only once. In keyPressEvent, when the event matches QKeySequence::Paste and the box is not read-only, I work out the future length as the current length minus the selection plus the clipboard text. textComing only ever adds the strategy flag, and only when the length is over LongText and the flag is not already set. A short text after a long one has to get its kerning back. The comment's claim is that the fonts fitted to a short text are set after its layout. That should restore the caller's font, but I still need to check it in fitText.

That check is exactly what a test should pin down. For short strings like "11" and "11111111", I record the box's font and a picture of it, set 100000 ones, set the short string back, and expect the same font and the same picture. I also want the megabyte test to cover undo, redo, cut and undo of a cut, because all of those go through the validator and the font swap.